Text drawn through the Qt canvas has three problems. Underline and strike-out are left to Qt's glyph-run decoration, which probably follows the font's own glyph widths rather than the advances we give. The line can therefore stop short of the cell and may not respect our placement. The canvas also cannot tell when it is drawing to a printer or PDF. Lines mixing several styles are measured stretch by stretch, and the cost grows with the line. Decorations should cover every advance, obey the clip and rotation, and be at least one pixel thick. Measurements must stay consistent whether a line is taken whole or in pieces.

Right now `textOut` builds a QGlyphRun with our positions and sets underline and strike-out on the run itself. Qt then decides where the decoration starts and ends. Our advances are imposed and can differ from the font's widths, so the line probably does not match the cell we report. I want the decoration to span exactly the sum of the advances, which I believe is the `total` already computed in `textOut`. I will draw it myself with `fillRect` after `drawGlyphRun` and before `restore()`. That way it sits inside the same save/restore, under the same clip and the same translate and rotate, and follows rotated or clipped text exactly like the glyphs do.

For the geometry I need per-font metrics: underline position, line thickness and x-height. These come from the font-entry side. The thickness is clamped to at least one pixel. The underline goes at least one pixel below the `baseline` variable, so a font reporting a zero or sub-pixel position still shows a line under the letters. Strike-out sits half the x-height above the baseline. The ink is the font colour, like the glyphs.

Measurement is the other half. `measureLine` currently calls `partialExtents` on the whole prefix up to every style stretch, which repeats work as the line goes on. The plan is for it to keep a running sum per style. That only works if per-character advances can be summed and then rounded to give the same numbers as `partialExtents`. So I am switching `textExtent` and `partialExtents` to add up integer fine advances, in 64ths of a pixel, and round with `fromFine`. I am also overriding `fineAdvances` to hand those same integers out.

Integers rather than the doubles we sum now keep rounding identical no matter how the line is split. `fromFine` rounds halves up, which matches `lround` for the non-negative sums here. I considered keeping the double sums and rounding per piece. That reintroduces drift between measuring the whole line and measuring it in pieces, which is exactly what the per-style bookkeeping must avoid.

While touching `deviceOf`, I am setting `printer` when the device is a QPagedPaintDevice, so QPrinter and QPdfWriter both count. Callers presumably need this because fonts on paged devices count points at the device's resolution.

Tests should check several things. Bold underlined Tahoma inks one full row across both 20-pixel advances within the cell height and clip. The accent of a capital stays inside the cell. A QImage canvas reports not-a-printer at 96 dpi. `RecordingCanvas` still needs its own `fineAdvances` as well.